Two tests of aaxhost edit each open with the same six-line setup. They start the process with its own settings store and user preset folder in temporary folders, check that it is running, and then wait for its host window. The second test copies this block from the first. Any further preset test would copy it again. If one copy later drifts, it would isolate the child differently, or fail with a different message. I want that startup in one place, shared by these tests and any new ones, while each test keeps its current behaviour.

Today a helper named StartIsolated takes two TempDirs owned by the caller. It sets QRV_CONFIG_DIR and USERPROFILE for the length of one EditProcess construction with "--log", then unsets both and returns the process. Everything after that lives in each test. Each test declares the TempDirs, opens the display, calls the helper, asserts running(), and polls FindHostWindow through WaitFor until a host window shows up. Both ThePresetBarDrivesThePresetsZoomABAndSaving and ThePresetBrowserLoadsAClickedPresetIntoTheHost repeat this sequence almost word for word.

The duplication exists because the helper stops halfway. It handles the environment but not the "is it up" check, and it makes the caller hold the temporary folders. The folders must outlive the process, and the first test also needs the profile path later to find the saved preset under Documents/quarry-tone.com/User Presets/QRV warmGlow. That requirement is probably why they stayed in the test body.

I could widen the free function to return a pair, or hand back the window through an out-parameter. That still leaves the caller in charge of the folders' lifetime. A small struct fits better. It owns config, profile, the process and the host window, and a single Start(Display*) method does the environment dance, constructs the process, and returns false when the process is not running or no host window turns up. The member order matters. config and profile are declared before process, so on destruction the process goes first and the folders are removed only after the child is gone, the same order as today's locals. The tests then use session.profile.path() wherever they needed the profile folder.

Start returns a bool, so the two failure causes merge into one assertion. The message "no host window appeared" also covers a process that never started. That costs a little diagnostic detail. I accept it because the old running() assertion had no message of its own either. Start short-circuits on running(), so it never waits on a dead process. The setenv/unsetenv pair stays around the constructor only, so the parent's environment is unchanged once Start returns, whichever way it comes out.

Inside the tests, edit stays a reference into session.process and host becomes a const copy of session.host. The rest of each test body keeps working unchanged: the Capture width check in one, the WindowSize 400 x 353 check in the other, and the clicks. The display opened with XOpenDisplay remains the test's own. Session teardown does not depend on it, because the display is only read from in Start.

This is a refactor of the tests themselves, so the proof is that both tests still pass, behave as before, and leave no temporary folders behind. One thing needs a look: whether any other test in the file still calls StartIsolated. If one does, it must switch to the new struct, or the old helper stays in place until then.